When an exercise or the results window opens over the main menu, and again when the menu gets its input back, the menu is repainted even though its look should not change. Sometimes the screen then differs from what the widgets themselves draw. The menu should stay opaque and unchanged on screen through these transitions, and a test should prove it.

Today `Colours::keepLookWhenDisabled` only copies the active palette colours into the disabled group. Disabling the menu under a work window therefore keeps its colours. Every widget in the tree still gets an EnabledChange, though, and each one repaints itself to the same pixels. The `MainMenu` also does not fill its own background, so any area its children leave uncovered shows whatever is under it. That is the registration screen, which is never painted again, so the screen can end up differing from what `grab()` renders. I will make the menu opaque with `setAutoFillBackground`. In `keepLookWhenDisabled` I will install an event filter that swallows EnabledChange on the widget and all its widget descendants. The filter has to watch ChildAdded too, because widgets created under the menu later also need it. Re-theming the palette alone cannot stop the repaint, since it is the event that triggers it. The header comment also has to say that toggling the enabled state repaints nothing.

The test grabs the real window from the stage's screen and compares it with `stage->grab()`, both converted to RGB32. It checks at four points: in the menu, with К1 open over the menu, back in the menu after "Сдаюсь", and with the results open. It also checks that the grabbed image is not null.